In the column editor, adding, inserting or deleting a floor changes the column's stored floor count as soon as the grid row changes, before the user confirms. The column's floor count should only reflect the edited grid once the user commits the edit. Cancelling should leave the column as it was.

Right now btSupprimerEtageClick, miInsererEtageClick and btAjouterEtageClick each edit the grid (removeRow, insertRow, setRowCount), keep m_couleursLignes in step, bump m_nombreNiveaux, and also change col->NombreEtage directly. That writes the live column's count during editing. The form already tracks the working count in m_nombreNiveaux, so the count is kept in two places. The two counts can also drift apart: the delete path guards col->NombreEtage with a greater-than-zero check, but m_nombreNiveaux is decremented without a guard. I will stop touching col->NombreEtage in all three handlers and leave m_nombreNiveaux as the single working count.

The count then has to reach the column somewhere else. That is probably the validation or save path, which should set NombreEtage from m_nombreNiveaux or from the grid's row count. I still need to check that path, and check whether anything during editing reads col->NombreEtage and expects it to be current, such as dessineTout. A test should add, insert and delete floors and then cancel, and confirm the column's NombreEtage has not changed. After confirming, it should equal the row count.